When converting a spreadsheet through LibreOffice, the workbook's SaveAs writes the target file without any way to keep the file it replaces. The conversion path should be able to retain the overwritten content, like the text conversions now do, so the write can be recorded and reversed.

Today SpreadsheetWorkbook::SaveAs checks the format code, refuses an existing file while alerts are on, builds the bytes, and calls WriteFileSafely(path, bytes). The old file stays whole until the new one is complete, but nothing receives its prior content. The spreadsheet conversion caller now sets up a RecordedWrite for the target before starting the application. It needs to hand that record's keeper down to the actual write, and SaveAs is the only place the write happens. So SaveAs takes an OldContentKeeper pointer and passes it straight through to WriteFileSafely. I am not building a separate recording step inside the workbook: fs.h already owns the keeper contract.

The header default of nullptr keeps any other SaveAs callers compiling with unchanged behaviour, though I should check them. The header also pulls in platform/fs.h for the type. A test should check two things. An overwrite with alerts off hands the old bytes to the keeper. A SaveAs that throws earlier, on an unknown format or when stopped, touches no keeper.